The test suite names in the lighting tests make it hard to select or tell apart runs. The CPU-side ray generation tests use the suite names AmbientRays and SunRays. The per-build kernel tests use the generic name Sweeps. In test output and in gtest filters there is no clear way to tell which suites test the plain CPU ray builders and which test the vectorised sweep kernels. Someone who wants to run only one group ends up guessing at patterns.

The suite names should say plainly what each group covers, so that filtering by name selects the intended tests and failures point to the right area. The test bodies should stay as they are.

This file holds plain, non-parameterised tests of the ray builders in ispc_lighting. direct_ambient_rays is checked for the kept counts per level and for the order of the level-zero vertices. direct_sun_rays is checked for its fixed patterns, the ring spread, point suns and vertical light, and repeatability. These tests sit under the suites AmbientRays and SunRays. A parameterised suite elsewhere, now being renamed to LineSweeps, runs the sweep kernels once per kernel_build (sse2, sse42, avx2, avx512). It skips builds that `hook::runs_here` rejects. The ray builders here are not run per build. The names do not show that, and gtest filters on a bare suite name cannot pick out "the CPU-side ones".

I give the suites in this file a Cpu prefix, so they become CpuAmbientRays and CpuSunRays. The sweep suite gets LineSweeps in place of Sweeps. That lets a filter like Cpu* select exactly the non-parameterised builder tests. I considered gtest environment tricks or labels, but a rename is the only thing gtest filters understand directly. It also costs nothing in the test code. Each TEST macro keeps its test name and body, so the assertions stay identical. These include the kept-count table {7, 23, 94, 371, 1477, 5902} and the 3m(m+1)+1 ring property.

Anything that refers to the old suite names by string needs a look: CI filter arguments, scripts, or docs that mention AmbientRays.*, SunRays.* or Builds/Sweeps.*. For the parameterised suite, INSTANTIATE_TEST_SUITE_P has to name LineSweeps too, or the build breaks. No new test is needed, because the point is naming. Listing the tests afterwards should show every former test under its new suite with none lost.